The lookup window's model marks rows that have photos in two places: when one plant's photos arrive, and when a fresh listing's marks are copied over the current rows. Each place has its own copy of the "change the mark, tell the view" step, including the list of roles reported. These copies can drift apart. I want one shared path with no change in behaviour.

Today markPhotos walks m_rows. It skips any row whose name differs or whose hasPhotos is already true. Otherwise it sets hasPhotos to true and emits dataChanged for that one index with DecorationRole, AccessibleDescriptionRole and HasPhotosRole. updateMarks walks the shorter of the two lists, by std::min. It skips rows whose names differ or whose hasPhotos already matches. Otherwise it copies the new value and emits the same dataChanged. Both functions repeat the same three-role list. If someone later adds a role that depends on the mark to only one of them, the view goes stale in the other case.

I plan to add one private helper. It takes a row index and the wanted mark, returns early when the mark already matches, and otherwise stores the new value and emits dataChanged once. Each caller then keeps only its own name check. This keeps the existing no-op check, so neither caller signals the view when nothing changed. markPhotos only ever sets the mark to true, so the early return covers its old "already marked" skip. updateMarks can still clear a mark through the same path. The declaration goes in the header's private section.

A test should pin down three things. First, dataChanged fires exactly once with those three roles when a mark flips, in either direction. Second, it does not fire when the value is unchanged or the names differ. Third, updateMarks leaves rows past the shorter list untouched.